Saving a new record fails when, while it was being edited, another writer such as an Outlook import or the command-line tool took the ID it was begun with. The user then sees a store error. The save should succeed with everything typed, under the next free ID, and the list should follow the record to its new ID.

A record editor gets its ID from nextId() when it begins a new record. That ID is chosen at the start, but the record is only written when the user saves. Between those moments another writer can insert a record with the same ID. The task editor's save then throws StoreError and reports it, and the comment there even says "another window took its ID." Catching the error and asking the user to try again would be wrong, because the ID problem is ours to solve. So right before update() I check the chosen ID again through a new freeId() helper next to nextId(). If no record of the kind holds the chosen ID, the editor keeps it. Otherwise it takes nextId().

I put this on the editor base class as keepNewIdFree(RecordSet&, RecordKind) so every editor can call it. It returns the ID the record will be stored under, and it can still throw StoreError. When the ID changes, the host list has to know. It probably places the stored record by m_storedId after the reread. So EditorHost gets newRecordRenumbered(qint64). It has a default that does nothing, which means hosts that don't care compile unchanged. The base class header needs the RecordKind include and a forward declaration of RecordSet.

Tests should pin down two cases. A new record whose ID another writer took before the save is stored under the next free ID. One whose ID is still free keeps it.